When a playback ends on a sound card whose clock has stopped, the playback thread hangs for ever waiting for the buffer to drain. This matters most for files short enough to fit in the buffer. The next playback then cannot start. The end of playback should let the card play out what it holds, but must give up and drop that audio when the card does not play within the stop grace period.

Today ThreadPlayFunc ends a playback by calling snd_pcm_drop when pcm->error is set and snd_pcm_drain otherwise. The write path already bounds its waits with SND_STOP_GRACE_MS. The drain, though, is a blocking call, and on a card whose clock stopped it never returns. A file that fits in the buffer never makes a write wait, so nothing notices the stall and the thread stays stuck in drain. I don't want a drain with a timeout built on nonblocking mode, because that touches more of the device setup. Instead I'll put a drain helper next to SNDWAV_WritePcm and declare it in this header. The helper records snd_pcm_avail. It counts as moving at once if avail fails, if the state is not RUNNING, or if the buffer is already empty (avail of at least buffer_size). Otherwise it polls every few milliseconds, up to SND_STOP_GRACE_MS, for avail to change. It drains only if the card moves and no transfer failed; in every other case it drops.

The call site in ThreadPlayFunc then just calls the helper. The helper also covers a null handle, which the old code checked inline. For the test, I'll extend the stalled-card case with a quarter-second WAV and MP3 played once on the stalling card. After that file reports its end, a replacing playwave must report that it started within a bounded time. Then I'll check that the service is still alive.